When an HTML page is pasted or opened as a table, a custom element whose name begins like a special one, such as `<script-x>`, is taken for a real `<script>`, and its text vanishes instead of becoming a cell. Names with hyphens, colons or underscores should be read whole so only true scripts and style sheets are skipped. Spans should come only from a real `colspan` attribute.

`TagName` collects a tag's name only while it sees ASCII letters or digits, so `<script-x>` stops at the hyphen and comes back as "script". The reader then handles it as a script and treats the text up to the closing tag as script text, so "a" never becomes a cell. I will let `TagName` also accept '-', ':' and '_', which covers custom elements and namespaced names. I keep the existing limit of 12 kept characters. That is enough, because no name this reading looks for is that long, and a longer name still matches nothing. I will also change the comment from "letters" to "characters". While I am in this code I will tidy two things: the `ReadPlainCellContents` comment should say "look" rather than "alignment", and the estimate in `ReadPlainTablePage` can become a local const inside the lambda.

The first test puts `<script-x>a</script-x>` before a table and expects "0,0=a|0,1=1". A second test pins down that spans come only from a real attribute. A cell carrying `data-colspan=9` and `title="colspan=9"` should cost 0 and leave "b" in the next column. The attribute reader probably handles this already, but it still needs a look.